Every component kind's simulator behaviour — how it is stamped into the admittance matrix and how it appears in the netlist listing — should be defined in one place per kind. Today, adding or changing a kind means editing scattered dispatch code. The passive models also read parameter slots by bare index.

The header declares the internal stamp functions in the stampdetail area, such as stampOpAmp, stampBipolar and stampVCVS. The passive two-terminal models are not declared there. Today stampResistor, stampCapacitor, stampInductor and stampTxLine sit in an anonymous namespace in the stamps source, next to a dispatch by kind. So only that file can reach them. I am moving the dispatch into a device table in a new devices source. Each kind's entry wraps its model in a common signature through small adapters, such as plain for models with no frequency and atFrequency for those that take one. That table has to reach the passive stamps too, so they need to leave the anonymous namespace for stampdetail and be declared here beside the others.

I am declaring them rather than keeping a switch in the stamps file. This lets the table hold one entry per kind for both the stamp and the listing. The signatures have to match the definitions exactly: the resistor takes no frequency, and the capacitor, inductor and transmission line take f. Otherwise the template adapters will not bind. physicalModelOf stays file-local. A test should check that each passive kind stamps the same admittance through the table as it did through the old dispatch, including the capacitor and inductor physical-model branch.